The command-line tests compare the tool's stderr against the core's raw message texts. The command line shows those texts in English, through its catalog, so the expectations are wrong. The tests need a way to say "this core text as the command line prints it in English". There is also no way today for a test to run the tool under a chosen language, such as Japanese, and to skip when that locale is not installed on the machine.

The shared test helpers have file and process utilities like ReadFileBytes, RunProcess and IsRoot, but nothing that knows about the command line's translation layer. Tests such as AnotherUserWithoutWriteAccess build their expected stderr from text::kReadOnly or text::kOutputNotOpened directly. The core text is not what the command line prints: cli::LocalText maps a core text, including ones with a "%s" slot, to its English template and fills the value back in. So the expectation has to go through the same mapping. I'll add a small CliText wrapper that calls cli::LocalText. The test process itself stays in the "C" locale, so this yields the English form, which is the tests' language. That means including cli/messages.h here, and the affected tests switch to it.

For running the tool in another language, the child processes that RunProcess starts inherit their environment from the test process, so the simplest control is LC_ALL. I'll add a scoped guard that sets LC_ALL and restores the previous value on destruction, or unsets it if there was none. I keep the old value in a std::optional<std::string> rather than a raw pointer, because setenv may invalidate the pointer that getenv returned. Copying the guard is deleted so LC_ALL can't be restored twice.

Japanese tests must skip cleanly where ja_JP.UTF-8 is missing, so HasLocale tries newlocale with LC_ALL_MASK and frees the result. It doesn't touch the process locale, which keeps the test process in "C". Tests should pin the English stderr text exactly, as in the injected-failure case.